The version "2.6.5" is written out by hand in several places: the UI startup log line, the tray's `--version` output constant, and the package version in the app context. Bumping a release means editing each copy, and they can drift. All of them should report one version from a single source.

Right now `run()` logs "Starting pelvoke-ui, version: 2.6.5" as a literal string. `trelvo::platform::version` keeps its own `kVersion = "2.6.5"`, which `try_version_print` writes. `build_app_context` sets the package version to `{2, 6, 5}`. These are three copies of one fact, so a release bump that misses one makes the log, the `--version` output and the package metadata disagree. I'm moving the version into a shared base header, `base/version.hpp`. It holds a string `kVersion` plus the major, minor and patch numbers. The platform-specific constant goes away, and every caller reads from base instead, because the UI and the config code shouldn't depend on the tray's platform namespace.

The log call switches to a `{}` placeholder with `base::kVersion`. I should check that this logging macro formats its arguments the same way other call sites do. The string and the three numbers now sit next to each other, but they can still fall out of step. A test should check that `kVersion` equals the numbers joined by dots, and that the tray prints "Agent tray version: " followed by that string.